Spot check records show readings the monitor never took. When a spot check is done without temperature, the item still shows a temperature such as 36.5℃. When it is done without ECG, QRS and the other ECG figures are still filled in from the wave file. A stored temperature of 0 also shows as a real reading. Values for a function that was not part of the check, and a zero temperature, should appear as "--", the same way the record list and the trends treat them.

Today SpotWidget::fill reads r->Oxi, r->PI and r->temp straight from the record. It puts dashes on temperature only when ItemTexts::notMeasured says the raw value is the "not measured" marker. The ECG captions come from the wave header alone. Nothing looks at the record's checkFunc, which says which functions the monitor ran. So a check without temperature or ECG still shows whatever was stored in those fields or the wave file, and a temp of 0 passes as a reading. I want the widget to ask the shared Quantity description, which the trends now use too, whether each value counts as a reading. Repeating bit tests in every widget would let the item view and the trends drift apart. The ECG verdict label should also stay empty when the ECG was not taken.

In this test file the field table has no SpotRecord checkFunc entry, so no row can set it. I add it. From the new rows I infer that checkFunc 7 means ECG, SpO2 and temperature were all taken. In 3 the temperature bit is off and in 6 the ECG bit is off, so those bits are probably 4 and 1. The existing spot rows for PI, temperature and QRS now read checkFunc only through Quantity, so they need checkFunc=7 to keep their expected text. Without it the unset field would probably turn every reading into dashes. The medical id row and the row without a wave expect text that does not depend on checkFunc, so they stay as they are.

The tests should pin these cases. A zero temperature with all functions on shows "Temperature: --". A temperature of 365 with checkFunc=3 also shows dashes. A normal ECG wave with checkFunc=6 gives "QRS: --". The Celsius, Fahrenheit and tenths-of-PI formatting still comes out right when the function is on.